The nightly batch and the main window produce and mail invoices and credit memos along two separate paths. The batch has its own session and mailer interfaces and result records, and the window goes through its own producer. As a result the two can drift apart. Check findings, for example, reach the batch only as a count and a joined string of rule ids. The window's produce and mail commands should run on the same document-run workflow as the batch. Both should see the same outcomes, and one set of test doubles should serve both, so that a fix in one place holds in the other.

This header currently defines the batch's own contract. TDocumentOutcome carries a PDF path, a FindingCount and a FindingRules string joined by ", ". TMailOutcome wraps a document outcome with sent, test, recipients and message. TBatchMailer and TBatchSession are abstract classes covering companies, document search, the last-sent lookup, PDF generation and mailer creation. TBatchSessionFactory builds a session from a mutable TSettings&. The window never uses any of this. Its presenter works through a separate TInvoiceProducer and a RunSteps loop, so the window and the batch each describe the same work in their own way.

The cause is that the run contract lives in the batch's header. I want to move these interfaces into a shared header, app/document_run.h, as TRunSession and TRunMailer, and have this header include it. The presenter can then take a TRunSession in place of the producer and report progress, cancellation and per-document results through callbacks. Findings travel as a TCheckFindings value and no longer as a count plus a string, so the window can format them with FindingsText and the batch can log them. I am not keeping the batch types as aliases and adapting the window to them. That would leave the flattened findings in place and still keep the contract under the batch's name.

The factory changes shape as well. It takes const TSettings& together with a TRunOptions, and the program session hands those options on to MailInvoice. Per-run choices then travel with the run, and the settings object is no longer passed around mutably. The header also pulls in app/file_names.h, probably for the lock and log path helpers that the window now needs too. The window takes the same run lock through RunLockFilePath and TakeRunLock, waits only a short time, and shows an error if a batch holds the lock. LogSettingsHints leaves this header as well. I still need to check where it ends up and update every caller, along with the other uses of the old batch type names.

There are some edge cases. A window session has to work on the window's own database object and sent log, so the sent column updates right after each mail. A batch session owns its database object and reads the sent log once. Results arrive by document number, because the list may be re-sorted while events are pumped. An empty PdfFile means the document was not produced, and then its findings must not be overwritten.

For tests, one fake session and mailer should serve the batch, the window and the run-rule table. The tests should pin down several things: the recorded "<company>|<no>" and "korr" entries, that a mailer error or sign-in error ends the run, that sent-log statuses are TEST, OK or FEHLER, that findings reach the window's column, and that a held lock refuses the window's run with the lock-file message.